When an operator changes scores while a submission is computing its processor's quartiles and rank, the submission can read a mix of before and after. The operator's change should wait for the submission to commit, so every submission is ranked against one consistent view.

Each dialect now carries a plain boolean in its third slot: true for SQLite, false for PostgreSQL. SQLite opens writers with BEGIN IMMEDIATE, which already holds the database's write lock until commit, so it needs nothing more. On PostgreSQL the only guard is pg_advisory_xact_lock(4711), which serializes our own writers but does not stop an outside change from landing between a submission's statements. I want that slot to hold a per-processor lock statement instead. For PostgreSQL that is SELECT records FROM chip_totals WHERE chip_type = ? FOR UPDATE, and for SQLite it is an empty string, meaning no extra statement. A string lets the store bind the chip type and run it directly. A flag would force that SQL into the store itself.

Everywhere the store reads the old boolean has to be reworked. When a batch covers several processors, their rows should be locked in a single sorted order so that concurrent writers cannot deadlock. I still need to check that a chip_totals row exists before it is locked, and how an operator's delete ends up waiting on it. The test should start a delete partway through the quartile reads and confirm that the submission still ranks 11 of 31.